The device dialog tests tell the main window where the fake serial ports live by setting process environment variables, K36_SYSFS_ROOT and K36_DEV_ROOT, for the whole test. Tests should instead give each window its ports directly, so fixtures stop changing global state and cannot leak into each other.

Right now DeviceDialogFixture holds two ScopedEnv members that set K36_SYSFS_ROOT and K36_DEV_ROOT to the FakeSysfs paths. The window constructor reads these back through portRootsFromEnvironment(), and it calls platform::runtimeFolder() for the lock folder. So the tests only work because of process-wide environment variables. The window is being changed to take a WindowPlaces value (folders, lock folder and port roots), and WindowFixture builds that in places() from its own m_folders, a runtime folder under the home, and a PortRoots member m_portRoots. With that in place, this fixture only needs to point m_portRoots at its fake sysfs.

I'll copy m_roots into m_portRoots in the DeviceDialogFixture constructor. The base class member is built before m_ports and m_roots exist, so it can't be set in the base's initialiser, but by the time the derived constructor body runs, both are ready. Then both ScopedEnv members and the scoped_env.h include can go. Every window made through open() will get the fake ports this way. Any test that builds a transfer dialog or window by itself, outside open(), still needs a look. The existing port tests should keep passing without the environment variables set, and that is what proves the window no longer reads them.